When a CSV file's last row ends inside a quoted cell that is never closed, sorting or splitting the document should still produce files that reopen with the same cells as the source. This should hold whether or not that unclosed cell contains a line break, whether the file ends with \n, with \r\n or with no line end, and whether that row sorts first or last. Otherwise the output can swallow or merge rows and silently corrupt the user's data.

The sort/split body writes rows in key order and adds a line end after a last row that lacks one. If that row ends inside an open quote, the added line end lands inside the quoted cell. Reopened with the document's rule, the row then probably runs on into whatever is written after it. The shuffle tests already pin the same expectation for shuffle: an unclosed quote is closed before the appended line end. I am widening those shuffle cases to include a trailing \n and a trailing \r\n after the open quote. Sort and split should get the same guarantee, closing the quote with the document's rule before writing the line end. The writer code still needs a look to confirm where that closing belongs.

The edge cases are an open quote followed by \n, by \r\n, or by nothing at all. Where the unclosed row sits also matters. In "k\n2,\"b\n1,a\n" the quoted cell starts on row 2 and, by quoting rules, probably takes in the following "1,a" line. The sort may then place that cell anywhere, not only last. Split adds another twist, because each part file gets its own last row.

The test should open each input and split it on commas to the end. It sorts on key {1,1,1}, once into sorted.csv and once with splitOnValues into part-%VAL.csv, and requires a Completed outcome. Every output file except data.csv is then reopened and split the same way. Its shown rows are collected, sorted, and compared with the source's shown rows, so the check does not depend on the order of rows or files.